The worker pool's fork handlers are registered directly with pthread_atfork, so their order relative to other components' fork handlers depends on static initialisation order. Closing the fork gate blocks until running loops finish. If it runs after another component has already taken its own lock for the fork, that wait can stall or deadlock. Pool fork handling should run at a predictable point, ahead of the other locks. The existing fork tests must keep proving that fork waits for a running loop to finish.

Today `before_fork` closes the fork gate, which waits for any running `parallel_for` to finish, and then locks `shared_pool_creation`. The handlers are registered with a bare `pthread_atfork`, so where they fall among other prepare handlers is fixed only by registration order. A handler that waits on running work has to come before any handler that just takes a lock, or a loop worker could block on that lock while the fork waits on the loop. I am moving registration to the project's staged `on_fork` mechanism under the running-work stage. That makes the order explicit instead of leaning on static init order, and I am rewriting the comment so it gives that reason.

The test `ForkWaitsForRunningLoops` builds its own scenario. A thread runs `parallel_for` over 200 items, each sleeping 1 ms before it marks itself written. The main thread spins until the loop has started and then forks. The child exits 0 only if every item is written. Other fork-ordering tests probably need the same slow-loop-in-a-thread setup, so I am moving it into a shared test support header as a small helper with `whole()` and `join()`. The test keeps its check: the child sees every item written, and the parent joins and then checks the child's exit status. The ThreadSanitizer skip stays as it is.

The helper lives in a `testing` namespace nested inside `turnsmith`. That nested namespace hides gtest's `::testing` from unqualified lookup within `turnsmith`. So the `SCOPED_TRACE` in `PoolsOfSeveralSizes` has to spell `::testing::Message()`, and I should look for other unqualified `testing::` uses in files that include the new header.